The comment above the PunktFolge class in the loader breaks its lines unevenly, with one line ending early after "box and", so it reads oddly. Reflow it into evenly filled lines so it is easier to read, keeping the wording the same.

The comment above PunktFolge explains how every format reader builds the vertices of a point list. It says to start one PunktFolge per list of Anzahl points, which makes room for them at once, and then to call Vertex for each point. The first vertex sets the part's box and gets a vertex record, unless a composite member continues the previous one. A vertex on the same point as the one before adds nothing. Every step to a new point gets its vertex record and, when there is a segment network, its segment. The text is right, but its third line stops short after "box and" while the lines after it run full. That looks like a leftover from an earlier edit.

I will only rewrap the words so each line is filled to about the same width as the lines around it. The wording and the punctuation stay exactly the same. I will not reword or shorten anything, because the meaning is accurate and is not what this fix is about. The class constructor and all other code stay as they are. Since the change is limited to a comment, there is no behaviour for a test to check. A build is enough to confirm nothing else moved.